The shared text-helpers header has grown past its purpose. It holds the prompt-template parser and renderer, and its UTF-8 strip function is probably no longer called. Every user of the string helpers therefore pulls in span, vector and initializer_list. Template filling should live on its own, and the unused strip should go. Separately, callers need text that matches Python's format(x, ".3f") exactly: "0.062" for 0.0625, "-0.000" for -0.0, "nan" and never "-nan", "inf", "-inf". It should be fast enough to call on hot paths.

Today this header declares the string helpers: clean_answer, append_collapsed, append_int and append_float_repr. It also declares strip_utf8 and the whole Template class. Template parses `{name}` slots and doubled braces once, then renders through render, render_with or for_each_piece. Its constructor in the .cpp throws invalid_argument for an unclosed placeholder, an unknown name or a lone '}'. strip_utf8 walks code points forwards, and backwards through an anonymous space_before helper. The template machinery is why the header includes span, vector and initializer_list.

I plan to move Template into its own header, which the binding code will include as common/template.hpp. I'm moving it rather than keeping it here because the class has nothing to do with the other helpers. I'll delete strip_utf8 and space_before outright, since I believe nothing calls them; a project-wide search should confirm that first. After that, this header needs only cstddef, cstdint, string and string_view. The .cpp drops stdexcept and gains cstdint and cstring for the new formatter. Any file that reached Template through this header needs its include updated, so every user still needs a look. The binding file also loses its local append_decimal and slot code to the new format, json and rules headers. Those live elsewhere, but I must make sure the build still links.

The new helper, append_fixed3, writes what format(x, ".3f") writes. I considered std::to_chars with fixed precision 3, which gives the same text. Instead I'm working on the bits in integer arithmetic, which I expect to be about four times quicker. The cases I must get right:

- NaN prints as plain "nan" whatever its sign bit, and is checked first.
- Infinities print as "inf" and "-inf".
- Negative zero, and any small negative value that rounds to zero, keeps its minus sign, as in "-0.000".
- Rounding must follow the exact binary value with ties to even. That is why 0.0625, which is exactly representable, gives "0.062".
- Large magnitudes need all their integer digits, so the integer path must not overflow.

Tests should compare against to_chars with precision 3, or against Python's output, across many values. They should cover exact ties such as 0.0625 and 0.1875, values just above and below a tie, -0.0, tiny negatives, NaN with either sign, ±inf, and very large and denormal inputs.